A quiz source file that is not plain UTF-8 gets no proper handling. A teacher who saves the file from an editor as Windows-1252 or UTF-16 (Notepad and similar tools do this) sees a confusing failure. TOML syntax errors come through as the parser's English description, with only a line number. An accented key also produces one generic message. The authoring tool should take the file bytes in the common encodings and turn them into text, or explain in French why it cannot. Syntax problems should be reported in French with their line, column and field, so authors can find and fix them.

Right now `parseQuizSource` takes a `std::string_view` it calls text and assumes it is UTF-8. It strips a UTF-8 byte order mark, because Notepad writes one. It then runs `lineOfBareNonAscii`, a small state machine over code, comments and the four TOML string forms. That step exists because the TOML parser has undefined behaviour on non-ASCII bytes outside strings and comments. If such a byte turns up, it reports one fixed French message with only a line. Otherwise it hands the text to `toml::parse`, and on `toml::parse_error` it glues the parser's own description onto "le fichier n'est pas du TOML correct".

A file in Windows-1252 or UTF-16 therefore either trips the bare non-ASCII check with a misleading message or passes stray bytes through into string values. Parse errors are half English and carry no column. I want decoding to become a real step that turns bytes into UTF-8, and I want syntax errors rewritten in French with a position.

I'll change the parameter to `bytes` and decode first with `decodeQuizSource(bytes, text, diagnostics)` into an owned `std::string`. When it fails it has already written its own diagnostics, so I just return false. The BOM handling moves into that decoder, which is the natural home for every encoding question. The header comment changes to say it parses the bytes of a TOML file in any encoding the decoder reads. It also stops calling the source "UTF-8". The decoder will probably need `nextUtf8Character` and `isDefinedInWindows1252` from the Windows-1252 module, so the first comes out of its anonymous namespace and the second is added beside it. That lets it tell valid UTF-8 from Windows-1252 and refuse the five undefined bytes.

I could patch the French into the two existing call sites. Instead I'll move the lexer-like scan into `findBareNonAscii`, which returns an optional `SyntaxError` with line, column, field and message. I'll also add `frenchSyntaxError`, which maps the parser's description, line, column and the text to the same shape. A local `report` then writes either error to diagnostics the same way, adding the final period. That keeps translation and scanning out of this file and lets the column and field name reach the author. Passing `text` to `frenchSyntaxError` probably lets it look at the offending line to name the key. The scan must still run on the decoded UTF-8 text and before `toml::parse`, because the parser hazard hasn't gone away.

`readQuizSource` only renames its buffer to `bytes` and passes it along unchanged. The Studio zip path changes separately and does not touch this file.

There are edge cases to watch. An empty file must still decode and then fail or pass as TOML does today. A UTF-8 file with a BOM must behave as before. UTF-16 with an odd byte count, or with unpaired surrogates, must end in a decoding error rather than a crash. Windows-1252 input holding one of the undefined bytes must be refused. Positions must refer to the decoded text, so that columns count characters the author sees and not raw bytes.

The fuzzer should pin down the contract. Whenever decoding succeeds, the text must be valid UTF-8, which I can check by converting it to Windows-1252 and asserting it is not flagged invalid. Whenever decoding or parsing fails, diagnostics must hold at least one error, because a silent false is the failure mode I'm guarding against. Unit tests should cover a Windows-1252 quiz with accented prompts, a UTF-16 file with a BOM, and an accented key with its reported line and column. They should also include a typical TOML mistake, checking that the French message and position come out.